Parts of the batch command-line tool's main function do not match the project's formatting style. A continuation of a wrapped printf argument sits one column off. A short if statement is split over two lines where it would fit on one. We want the file to come out unchanged from the formatter, so style checks pass and reviews show only real changes.

In main, the printf for the empty-shard message wraps its T(...) arguments. The second std::to_string line and the trailing .c_str() are each indented one column further than the formatter puts them. Separately, the check on summary.LogError puts its Error call on a second line even though the whole statement fits within the column limit. These are probably two symptoms of the same problem: files were hand-edited or formatted with different settings, and the same cleanup is happening across the CLI host, the tests, the log window and the lcf tool.

I will make only whitespace and line-break changes. There is no change to behaviour: the same message ids, the same arguments, and the same early return of kExitAllSucceeded. I will not fold the pieces of the wrapped statements together any further than the formatter does. The way to check this is to run the formatter again, see no further changes, and confirm the existing batch command tests still pass.